Every run of the terminal program pays the start-up cost of libical, and of ICU pulled in through it, even when the run only prints a year's calculation, a precise JSON view or a day range. Those libraries matter only when the program writes an iCalendar document: one on standard output from a feed, or one written to a file with --ics. Plain runs should start without loading them, and calendar runs should still load them. A test should pin this down on Linux so the cost does not quietly come back.

Today the writer calls libical directly. It includes libical/ical.h and calls icalcomponent_new_vcalendar, icalproperty_new_from_string, icalcomponent_add_property and the rest, and it frees components with icalcomponent_free. Because the binary links against those symbols, the dynamic loader probably maps libical and its ICU dependency and runs their initialisers at every start, whether or not a calendar is ever built. The year's calculation never touches them.

The fix is to route every libical call through a single accessor, icalCalls(), from a new export/ical_calls.h. That accessor can resolve the library only on first use. The unique_ptr deleter can no longer be icalcomponent_free itself, so a small freeComponent wrapper calls through the accessor. Every call site in the writer has to change, including timeProperty and the Calendar methods. I also need to check that no other translation unit still calls libical directly, because one leftover direct call would pull the library back in at start. Handling the failure case, where the library cannot be loaded on demand, belongs in the accessor, and I still need to look at how it reports that error.

The test is the hard part, because "not loaded" is not visible from inside the process. On Linux, glibc's LD_DEBUG=files prints one "calling init: PATH" line for each library it starts. So I run the CLI under popen with stderr redirected into the pipe and stdout discarded, collect those paths, and check for libical and libicuuc. As a sanity check, libc.so has to appear in the list. Otherwise an empty report, say from a non-glibc loader, would falsely pass the plain cases. The whole test is guarded by __linux__.

The cases cover both sides. Plain runs are a year, the year with --precise --json, and a --days range; these must not start either library. Calendar runs are a feed on standard output, a year with --ics to a file, and a feed with --ics; these must start both. The files go into a per-pid temporary directory, and the paths are quoted for the shell.